Range designs, with a potentiometer, can come out wrong once the node's currents and the capacitor's leakage are taken at their limits. With those limits, a large potentiometer track can keep the timer from switching at all. The fast solver then reports "no design" or picks a different potentiometer than the exhaustive search does. The fast search should give the same smallest potentiometer, or the same "none", as the exhaustive one, including when a large track stalls.

SmallestPot currently binary-searches the sorted potentiometer list for the first value where rc.ReachesSlowEnd holds. It assumes that predicate holds for a suffix of the list. It first checks the largest pot and gives up if that one fails. Now that the extreme corners also evaluate each point with the node's limit currents and leakage, a large track can fail to switch at all. I expect ReachesSlowEnd to be false there. So the predicate can be true for a middle band of pots and false again at the top. The check on the largest pot then wrongly returns none, or the bisection lands on the wrong side.

What is monotone is "slow or stalled": past the slow end, a bigger track only runs slower or stops. So I search on a predicate that takes the fastest corner at kWiperMax from rc.Corners. It counts a pot as past when that timing is not ok or rc.Slow accepts it. If pots[0] is already past, the first is index 0. Otherwise, if the largest is not past, there is no answer. Otherwise I bisect with past(hi) holding and past(lo) not. Then I call ReachesSlowEnd only once, on that first past pot. If that pot stalls instead of reaching the slow end, every larger one also stalls or runs slower, so returning none is right. I prefer this to a linear scan, because a scan would cost a corner evaluation per pot.

The test that compares the fast and exhaustive solvers should check that both have the same designs-empty state and the same reason, not just the same front design. Range coverage tests probably need tolerance for the worst case's search inside the box.